Opening or saving files whose paths contain non-ASCII characters fails or writes to the wrong place on some platforms. This happens when loading scripts, saving bitmaps, exporting animations, and in the command-line tool. Paths should be handled consistently as UTF-8 everywhere, so that users with accented or non-Latin folder and file names can work normally. The command-line tool should also stop relying on POSIX-only terminal detection.

Right now the document code converts a QString path with QFile::encodeName and hands the local 8-bit bytes to the shell layer as a std::string. The shell then treats those bytes as a narrow path. On Windows that local encoding is a code page, not UTF-8, so names outside it get mangled. The command-line side builds std::filesystem::path directly from the raw argument and calls std::fopen and isatty, which assume POSIX. I want one convention: a std::string path is always UTF-8, and the shell turns it into a native path at the edge through a pathFromUtf8 helper in shell/platform.h. So CFractal_Doc::load passes path.toStdString() and lets readScriptFile do the conversion. saveBitmapAs converts right away because writeImageFile takes a path.

Keeping QFile::encodeName would double-encode once readScriptFile starts converting, so it has to go at every call site. That includes animation export, and it means checking other callers of these shell functions. The CLI's script filename display should go back through a utf8Name helper instead of path::string(), which can throw or mangle on Windows. The terminal checks move to a portable isTerminal. A test should round-trip a script and a PNG through a path containing non-ASCII characters and check that the reported filename matches.